The graphics layer is dropping sideways image scrolling and the 16-bit RGB colour builders, which nothing in the project should depend on any more. The unit tests still exercise them and need to stop. Otherwise the suite keeps pinning behaviour we no longer support, and it will fail to build once those entry points are gone.

The PixelImage scroll test builds a 5×2, 8-bit image and fills it with 1 to 10 before each call to gfx_image_scroll. It then checks that each row rotates sideways by dx modulo the width, so 8 behaves like 3. A negative dx rotates the other way. Any dy is ignored, and a zero shift returns 0 instead of 1. The GfxColour test checks the packed results of gfx_rgb16_565 and gfx_rgb16_555, including their saturation and truncation, such as 4 in green surviving in 565 but vanishing in 555. Both tests exist only to lock down behaviour we are retiring. So I'll delete them outright rather than rewrite them against some replacement, because there is nothing to migrate them to.

Neighbouring tests stay as they are. These include CopyRectMovesRowsAndRefusesWhatDoesNotFit, the draw tests and the windowed-init test. After deleting the tests, I need to check whether image_bytes, the V alias and the std::pair usage are still used by other tests. If not, they would become dead helpers or trigger unused warnings. I also still need to check for any other callers of the scroll and rgb16 functions elsewhere in the project before they go.